The production window forgets everything each time the program starts. A workshop that programs chips in batches has to type the count, log path and format, serial number start, serial location, serial format and serial file again every morning. This is tedious, and it is risky: a mistyped serial file or start value can repeat or skip serial numbers. The program should reopen the production window with the fields from the last run that was actually started, in both the Qt and Windows front ends, so the next day picks up where the last one ended.

The production window in both front ends starts from fixed defaults. The count label is set to zero, and every field is blank or at its first choice. The form is read only at Start, passed to ReadProductionForm, and then thrown away. The program already persists other things through a SettingsStore into WindowSettings, such as recent files, the last folder and the window position. That gives me a path to follow: add a production form to those settings, load and save it under "production/" keys, and have each window fill its fields from the session's settings when it is built.

I only remember the form once ReadProductionForm accepts it, just before StartProduction. I don't save on every edit or on close. That way only a configuration that really started a run carries over, and a half-typed or invalid form does not come back tomorrow. Form() is read once into a local and used both for validation and for remembering, so the two can't differ. The session needs a way to take the form, probably something like RememberProductionForm, and its save path needs to reach the store. That part of the session still needs a look.

Edge cases: an empty saved count should show "0", matching today's default. A serialFormat in the store other than "hex" or "bcd" must be ignored so the combo keeps its default. The log format is stored as "csv" or "jsonl" and mapped to index 1 or 0. Overwrite is stored as "true" or "false". The settings tests should cover a full round trip of these fields and show that an unknown format such as "oct" leaves the default in place.

This test file's fixture builds DesktopWindows without settings, so I give ProductionWindows an optional SettingsStore pointer. It defaults to null so the existing tests are unchanged. DesktopWindows then takes it as a third argument. The new test runs one chip with a CSV log, serial "7:2" at "id" in bcd, and a serial file in the temp folder. It then builds a fresh set of windows on the same MemorySettingsStore and checks that every field it set comes back. The first windows must be destroyed first so their settings get saved. Whether saving happens at teardown still needs checking.